When the filter pool cannot start another thread, for example because a process thread cap has been reached while a burst of work holds every pool thread, the epoch evaluator marks each filter that found no thread as a filter evaluation error. Those filters never run. An unrelated stream therefore gets failure outcomes only because other work is busy, and the arbiter decides on outcomes that say nothing about the filters. A filter that cannot get a thread should still be evaluated, on some thread, within its own timeout. It should get the deadline outcome only if that timeout has truly passed.

Today evaluateEpoch loops over the ready filters and calls TaskPool::Get().Run for each one. When Run returns false, the loop writes failureOutcome() into that slot and decrements remaining. At a thread cap with every pool thread busy, every filter after the first failed start fails, and none of them is ever called. runFilter builds the filter's timeout context on the pool thread, so the timeout only exists for filters that got a thread. The pool's comments say threads are never bounded by design. The failures come from the host's limit, not from any choice in the pool, so turning "no thread" into "filter failed" is the wrong mapping.

I want such a filter to wait for a thread rather than fail. The pool now offers RunWhenFree, which hands a task to the next pool thread that finishes its work and starts no thread of its own. That alone is not enough: with no pool thread alive, or every one stuck in a filter that ignores its context, the task could wait forever. So the evaluating thread, which would otherwise only wait, also takes part. It walks the unstarted filters in order. For each one it tries Run once more, and if that fails it runs the filter itself. A pool thread and the evaluating thread may both reach the same filter, so each filter gets an atomic claimed flag, and whoever exchanges it first owns the run. The RunWhenFree task captures only a weak_ptr. Once the evaluation has returned, a stale task then finds nothing and holds nothing.

Timeouts should run from when the evaluation would have started the filter, not from when a thread picks it up. Otherwise a filter could outlive its budget just by waiting. I make each unstarted filter's context when the evaluation starts it. If that context has ended by the time the filter is claimed, the filter gets deadlineOutcome() without being called. I split runFilter into evaluateFilter, which calls the filter and writes its outcome, and outcomeWritten, which does the remaining countdown and notify. The started path and the unstarted path can then share both parts. The unstarted array and its count are written before any task is handed to the pool and never change afterwards, so the tasks can read them without the lock.

There is a cost. While the evaluating thread runs a filter, it cannot notice the end of the host context or the evaluation context until that filter returns. I check both contexts between filters and stop the walk if either has ended. I accept the cost and write it down in the header comment. After the collect loop, if either context has ended, I mark every filter nobody has claimed as claimed and cancel its timer. Then nothing starts work whose outcome no one will read, and the timer resources are released. The registrations for the wake callbacks must exist before runUnstartedHere runs, so the later sleep still hears a context's end.

Edge cases: with a single filter and no thread at all, the evaluating thread simply runs it. With a thousand filters, pool threads that come free and the evaluating thread share the work, each filter is run exactly once, and the arbiter sees the full set once. A filter's context ending while it waits gives the deadline outcome without a call.

Tests should hold every pool thread and make thread starts fail, as a cap does, then evaluate an unrelated stream under a bounded context. Every filter should come back "evaluated", the call count should equal n for both 1 and 1000 filters, and the arbiter should be called once. Further tests should check that a filter whose timeout passes while it waits gets the deadline outcome unrun, and that after an early return no dropped filter runs.